When a split is interrupted and the next split of the same file cleans up after it, a recorded recovery-slice count can be larger than a split of that many slices could ever have written. Today the clean-up still trusts that count and deletes recovery-slice files that were never the killed split's own. An impossible count should remove no recovery slices.

ClearInterruptedSplit reads the partial script's record, deletes the leftover slices, and then passes recorded.SourceRecovery to DeleteLeftoverRecovery. That function walks recovery-slice names up to std::min(recorded, kMaxSetFiles). It stops early only at a name that is not a plain file or that the source reaches. So a count such as 65535 beside 3 tranches is cut down to kMaxSetFiles and then trusted. Matching recovery files that sit beside the source, from the first one up to the first gap, get deleted, even though that split could not have produced them. Clamping keeps the loop bounded, but it treats a count the split could not have written as partly true.

I will check the count where the tranche count is known. If SourceRecovery is more than kMaxSetFiles minus Tranches, I pass 0 instead, so nothing is deleted. With that bound enforced in the caller, the min inside DeleteLeftoverRecovery is not needed, and the loop runs to recorded. Before dropping the clamp I still need to look at any other callers. Whether Tranches can exceed kMaxSetFiles at that point probably depends on LeftoverSlices having rejected such records earlier; that needs a check. The killed-split test should add a recorded value of 65535. It should expect recovery slice 1 to survive, just as with 0, while a count of 1 still deletes it, and slice 2 stays in every case.